The bundle module's host interface is too narrow for the hosts we want to support. A host that computes date and time numbers with its own code cannot report a failure, because those functions are declared never to throw. A host also has no way to supply its own reader for the instrument list that the day-bar update writes. Tick layouts can only use 32- and 64-bit integers and doubles. Each host also maps field kinds to HDF5 types by itself, and any other kind quietly becomes a double. I want the module to work with any host that follows the contract, and to write exactly the layout that host describes.

Today the interface header declares `convert_dt_to_int`, `date_to_number` and `time_to_number` as `noexcept`. That is fine for hosts that compute them in C++. The Python host, though, probably wants to check the host's own `date_to_number` and the related functions against ours. Where they disagree, it would call the host's versions once per value, and those calls can raise, including a KeyboardInterrupt. Under `noexcept`, any of those exceptions ends in `std::terminate` instead of an orderly failure or interruption. So I am dropping `noexcept` and documenting that these functions can throw whatever the host's functions raise. A definition whose exception specification differs from its declaration does not compile. That means every host (the command-line one, the Python one, the fake test host) has to drop the specifier at the same time.

For tick layouts, `FieldKind` covers only `i32`, `i64` and `f64`. The command-line host's `DTYPES` picks the member type with a nested ternary that treats everything other than the two integer kinds as `H5T_IEEE_F64LE`. The fake host writes its compound type out by hand. Adding new kinds to the enum alone would therefore give silently wrong files in the first host and nothing at all in the second. I am extending the enum to every little-endian numeric kind (`i8`, `i16`, `u8`, `u16`, `u32`, `u64`, `f32`). I am also putting a single inline `field_member_type` in the header so that each host builds its compound type from `FIELDS()` through the same mapping. The mapping is a full switch without a default, so the compiler can warn when a kind is missing. The trailing return after the switch exists only to satisfy compilers and is not reached for valid values. I am keeping it in the header, not in one host, because the mapping belongs to the contract and not to any one host.

The instrument list `instruments.pk` is written by `update_daybar`, but the module cannot read it through the interface. In a Python host the natural reader is Python's pickle. The command-line host should accept plain data only and refuse a file that would build objects or call code. Each host therefore supplies its own reader, and the interface fixes what comes back.

Each record is a list of name and text pairs, not a fixed struct, so the field set is not locked in here. Dates come back as YYYY-MM-DD and None as an empty text. The result is an optional. It is empty when the file holds no list, while a failure inside the reader is thrown, so "no list" and "unreadable" stay distinct. The header then needs `<optional>` and `<utility>`.

Tests should cover the following. The fake host should gain a one-byte unsigned field, for example `high` at offset 24 in a 25-byte record, and the written dataset should carry exactly that member type and size. A conversion that throws should surface as an exception rather than terminating the process. The reader should return an empty optional for a file without a list, and should pass a reader error through.